Loading a comma-delimited address file for removals reads the whole file into memory and decodes it before tokenising. It should read the file in pieces, reject files over the size limit, and report failure when reading breaks part-way, rather than returning a partial list.

Right now commaFileAddresses calls readFile, decodes all the bytes with AnsiText::decodeExternal, and hands the resulting QString to CommaQuoteFields. The tokenizer now works on bytes. It can open a regular file itself, decide the encoding in one pass over every byte, and then read in chunks. So the caller should stop holding the file and stop decoding it. I open it through fields.openFile and reject it when that fails or when fields.size() exceeds MaxFileBytes. Progress then counts bytes instead of characters.

Chunked reading adds a new failure: a read can break mid-file. The tokenizer then just looks ended, so after the loop I check readFailed() and return nullopt rather than a truncated address list. The AnsiText include is no longer needed here. The header comment should say the comma file goes through the tokenizer while the XML file is still read whole. Tests should pin down that an oversized file is rejected, that a non-regular path fails, and that a UTF-8 BOM or a Windows-1252 byte late in the file still decodes the values correctly.